The error-layer test file and its run-error table source don't match the project's formatting rules. Access specifiers sit at column zero, one reason-table row runs past the line limit, an include is out of order, and trailing comments are misaligned. We want these files to pass the formatter check without edits, with no change in behaviour.

In the test file, the protected label in ReasonTest and the public label in TCountedHeapException start at column zero. The configured style apparently wants them indented two spaces inside the class body. The row TReasonRow{20, 225, "EVariantError", "Variant or safe array index out of bounds"} is too long, so its message string has to wrap onto a continuation line aligned under the first argument. In the companion source, error_report.h sits after text_format.h instead of in alphabetical order. The trailing reason-number comments in ReasonExceptions also don't line up with the longest rows.

I'll use what the formatter produces rather than hand-aligning, so later runs stay clean. I won't touch any values: reason numbers, codes, class names and message strings stay exactly as they are. Splitting the string literal itself would risk altering the text, so I only move it to a new line. Moving the include should be harmless unless some header depends on being included first, which is worth a quick check. No new test is needed. The existing parameterised ReasonTest rows and heap-exception tests should pass unchanged, which confirms nothing semantic moved.